Processes can declare text, choice and check-list parameters through the Nparametros helpers, but not a whole-number entry. The transfer screens need one for the invoice number of the rows written. Such a number should be declarable like the others, with its kind filled in.

Today the Nparametros family has helpers such as Escolha, EscolhaMultipla and Arquivo. Each takes the member and the process's own TnParametro and passes them through Completar, which fills in the type and member the process does not state. The transfer declarations need an integer entry (pNumeroNF, caption "Número NF", dictionary DICNUMERICO). Without a matching helper, every caller would have to set TnTipoParam::Inteiro by hand, and the default-filling path would not cover it. I am adding an Inteiro helper in the same shape as EscolhaMultipla: a Completar call with Tipo Inteiro and the member. Writing a separate type-specific builder would break the pattern.

The test belongs in the table-driven ProcessoDeclarado case "OPadraoCompletaOQueOProcessoNaoDiz". The new row declares an Inteiro with alias, caption and dictionary. It pins that those three come through unchanged, that Tipo becomes Inteiro, and that the three trailing flags stay false. The dictionary is worth checking because the other rows shown leave it empty.